When merge-xml meets a source history file with one small flaw, such as an unknown tag inside an event, it drops the whole file. It warns that the file "does not read as an ICQ history file and is left out", and every message in it is lost. A real history file should still be merged: the problem is reported as an error, its messages go into the target, and the run ends with a non-zero code. Files that really are no history file, such as a saved web page, should still be left out with a single warning.

Today ReadSourceSection holds the run messages and calls ReadSectionXML. If that read comes back false for any reason, it throws away what was collected and issues the one "not read as history" warning, and RunMergePath skips the file. An unknown tag makes ReadSectionXML report kMsgUnknownTag and return false. A history file with one stray `<foo>` in an event is then treated the same as an HTML page. Its other events, which were read fine, are dropped. That is the loss I want to stop.

The marker that tells the two cases apart is the `root` tag. ReadSection already notices it with SawRoot, so I record it on the section as HasRoot. ReadSourceSection accepts the file when the read is clean or when HasRoot is set, and only warns otherwise. It reports through a Clean out-parameter whether nothing was complained about. I keep the message hold, so a rooted file's own errors stay in the log, and a root-less file still gives only one warning. I considered dropping the hold entirely, but a saved web page would then produce one complaint per tag.

An unclean file can't be copied verbatim when the target has no such file, because the copy would carry the unknown tag or a guessed encoding forward. So the branch that already rewrites out-of-order files from their events also takes `!clean`. It also takes text that had to be mended by AppendWellFormedXMLText, tracked as TextMended by comparing the mended value with the raw one. If the target file exists, the events are simply inserted as before. The error should make the exit code 1. I expect the run-level error tally already handles that, but I'll check.

The test should pin several things. The 666 file now yields "Error\tUnknown tag 'foo' if file '…666/666-0304.xml'." and no left-out warning. The exit code is 1. The added and written counts rise from 2 to 3. The target 666 file exists and equals a freshly written file with just the "B" event, not a byte copy of the source.